When a module search finds nothing because another program, typically our own service, already holds a serial port, the search page gives no useful hint. It should name the port and the program holding it, so the user knows to stop it before configuring modules.

Right now the search page in SearchPage has hidden text labels for a port the user cannot open, next to their visible red message labels. After a scan, ScanCIs only shows a channel problem when nothing was found and no port was refused. A port that is locked by another process just looks like an empty bus, and that misleads the user. I plan to add a red label, lPortHeld, on the same row as the permission message, plus a hidden template, lPortHeldText, with two placeholders: %1 for the port and %2 for the holder. The rest of the page uses this same pattern.

ScanCIs has to read search.Held() and clear the label at the start of each scan. If nothing was found and no port was refused but one is held, it should show the held port instead of the generic channel problem, because the lock is the likelier cause. The port name goes through Cp1250ToUtf8. A test should flock the port itself and expect the exact caption with the program's name and pid.